Tests that run vorlune-cli through the helper can already cap how much the tool writes to files, but they cannot cap the tool's memory. Tests need a way to run the CLI under a memory ceiling, so they can check how it behaves when allocations fail.

RunCli forks and, in the child, applies optional limits before it builds argv and execs VORLUNE_CLI. Today the only limit is fileSizeLimit, applied as RLIMIT_FSIZE with the soft and hard limits equal. If setrlimit fails, the child calls _exit(126) so the run fails loudly and does not quietly go ahead unconstrained. Memory has no equivalent. I'll add an optional addressSpaceLimit to CliOptions and apply it the same way with RLIMIT_AS, which caps mapped address space. I'm choosing that over RLIMIT_DATA because it matches "bytes of memory the tool may map".

I give the new field a default of {}. That way existing designated or aggregate initializers of CliOptions still compile and leave the limit unset. The limit has to be set before the exec. A very low value could make the exec or the dynamic loader fail, and the caller would probably see that as a crash, not a clean error. A test should run the CLI with a generous limit and expect normal output. It should also run with a tight limit and check that the tool fails with a non-zero exit rather than hanging.